The keyword box rewrites every ideographic space as an ASCII space when the form reads it, so what reaches the search is not what the user typed. The box should hand back the text exactly as typed. Splitting into separate keywords belongs to query parsing, which should cut at either kind of space, so "明月　清風 " still yields two words.

Today CKeywordBox::ReadKeyword turns each ideographic space into an ASCII space. The test keywordTurnsIdeographicSpaces pins this down: for "明月　清風　" it expects "明月 清風 ", while text() keeps the full-width spaces. The form then holds the keyword as a bare string next to a mode and a variants flag. The search state is moving into a single SearchQuery, which has mode, variants, text and EngineText(). The engine's spelling of the query belongs there, so the box no longer needs to normalise anything. Keeping the conversion in the box would mean two places deciding where words break.

I'll change ReadKeyword to return the box text untouched. The word split then happens in ParseKeywords from corpus/query.h, which has to treat U+3000 and U+0020 alike. The test should cover a mix of both spaces plus a trailing space. ReadKeyword should return that string verbatim, and ParseKeywords should give exactly two keywords, the second being "清風", with the trailing space producing no empty word. The empty box should still read as an empty string.